The system check probes whether configured host names resolve, but a name server that never answers can stall the whole check indefinitely. Each name lookup during the check should give up after a bounded wait and count as unresolved, so the check always finishes.

Right now SystemCheckProbes sets Resolves to call ResolveIPv4(host) and treat a non-empty result as success. That call has no deadline, so when a name server stays silent the probe blocks and the check never completes. The comment I want beside it says it plainly: each name should be bounded the same way a job's order already is. I'll use the time-limited resolver from common/resolve.h, ResolveIPv4Within, with a fixed budget of three seconds held in a local constant. Only a kResolved result counts as resolving. Timeouts, failures and any other outcome count as not resolving. I need an output string for the dotted address, but the probe only needs a yes or no, so I ignore its contents.

I'll keep the deadline per name rather than one deadline for the whole check. That matches how jobs do it, and one slow host can't use up the time meant for the others. The trade-off is that the worst-case total grows with the number of names. The Runnable probe is unrelated and stays as it is. A test should inject or simulate a non-answering resolver and confirm that Resolves returns false within about the budget instead of hanging. It should also confirm that a host that resolves normally still returns true.